In the main frame, every menu command is defined in two places that nothing keeps in agreement. BuildMenus pairs each command ID with the string ID of its menu text, and a long switch in RunCommand maps the same IDs to what they do. Adding or renumbering a command means editing both places, and nothing catches a menu item whose text and action belong to different commands. I want each command's ID, menu text and action defined in one place. The menus and their order should look and behave exactly as they do today.

Right now BuildMenus calls a local lambda `add(menu, textId, command)` for every entry. Each call carries a hard-coded string ID such as 36001 for exit or 37400 for tune axis. RunCommand then switches on the same command IDs to decide what to do. A command therefore appears once with its text in the menu code and once with its behaviour in the switch. A typo in either place gives a menu item labelled for one thing that does another, or a command with no handler, which the default branch silently ignores.

I'll make a static table of commands, each holding its ID, the string ID of its text and a plain function pointer that takes the frame. I'll order it the way the menus are ordered, except that tune axis comes after the language entries. A lookup by ID serves both consumers. The `add` lambda drops its text parameter and reads the text ID from the table. RunCommand becomes "find it and run it", and an unknown ID still does nothing, as the old default branch did. I'm choosing plain function pointers over std::function or a virtual hierarchy because the table is static and const. Capture-less lambdas convert to function pointers, so each entry can sit inline next to its ID.

Some switch cases were more than one line: the status-bar toggle, the trend-recorder toggle, and the About dialog with its local scope. I'll move those into private member functions ToggleStatusBar, ToggleTrendRecorder and ShowAbout so the table entries stay one-liners. Their bodies stay as they are. The status-bar and trend toggles still sync their action's checked state through Action(). Because the table lambdas are static class members, they can reach private members such as `doc_`, `journal_`, `hooks_` and `strings_` through the frame reference. The header needs the Command struct, the table declaration, FindCommand and the three new helpers.

Edge cases. FindCommand returns nullptr for an unknown ID. RunCommand guards against that, but the `add` lambda dereferences the result directly. That's acceptable only because every ID passed to `add` must be in the table, which is an invariant a test should hold. The Chinese entry stays in the table even though it is added to the menu only when the current language is Chinese. That matters because RunCommand must still handle it. The submenu titles (36000, 36002, 36005, 36010, 36011, 36016, 36019, 36022, 36023, 36027) are not commands, so they stay literal in BuildMenus. Separators and the checkable setup after `add` stay where they are.

The ordering in the table doesn't drive the menus, since BuildMenus still lists the calls explicitly. The comment calls it "menu order", which is mainly for readers. Whether anything else calls RunCommand or OnCommand with IDs outside this set probably needs a look. Keyboard shortcuts or tests might send such IDs, and those would still be no-ops.

For tests, I'd check that each action in `actions_` has the text of its table entry. Triggering each action should still run the expected behaviour. Status bar and trend recorder toggles should flip both visibility and the checked state. The Chinese item should appear only under the Chinese language. An unknown command ID passed to RunCommand should do nothing.